The index-build tests each repeat the same dozen lines of setup. Each one makes a project, drops its full-text index, adds cards and closes the database, shows a main window, attaches the status line to its status bar, creates spies on the job's signals and starts the build. Only the number of cards differs. The copies make the tests hard to read and easy to let drift apart, and more tests of this kind are likely. The setup should exist once in the test file, with each test stating only its card count and then its checks.

Today both buildsInTheBackgroundWithProgressInTheStatusBar and stopLeavesABuildTheNextOneGoesOnWith open with the same steps in the same order. They create a TestProject, call FullTextIndex::drop, then addCards, then close the database. They then show a QMainWindow, create an IndexBuildJob, create an IndexBuildStatus on the frame's status bar, set QSignalSpy on progressed and finished, and call job.start with the project path. The only difference is 30 cards against 60000. Everything after that is the test proper.

I plan to put this into a small fixture struct in the anonymous namespace. Its constructor takes the card count and does the steps above. The project, frame, job, status pointer and the two spies become members. A free helper function cannot do this, because the tests keep using these objects after setup and they must live as long as the test does. Returning them by value would not work either, since QMainWindow, the job and the spies cannot be copied. A struct whose members live for the test's scope keeps the lifetimes exactly as they are now.

Member order is the subtle part. Members are built in declaration order, so project, frame and job must come before the spies, and the spies must exist before start is called. Declaring the spies with default member initialisers, after job, means they are built before the constructor body runs, and the body calls job.start last. So no early progressed or finished signal is missed, as before. Destruction runs in reverse. The spies go first, then the job, then the frame, and the frame's destruction takes the status widget with it, as its children did before. The job is still destroyed before the frame, so the status line briefly outlives the job it watches. I should check that the status widget copes with the job going first, which matches the old local ordering too. Also, status now starts as nullptr until the body sets it, and nothing reads it before then.

To keep the test bodies almost unchanged, each test binds references to the members it uses: project, progressed and finished, plus frame, job and status in the stop test. The first test can read build.status directly where it checks that the status line is hidden. The rest of each test body stays as it is.

No behaviour under test changes, so no new test is needed. The proof is that both tests still pass with the same assertions. That means the build still finishes as Built with progress ending at 30, the status line still shows and then hides, and a stopped build still lets the next one go on.